Several test files each carry their own private helper that lists the names of the files in a folder. These copies have drifted apart. One returns wxString and skips a missing folder. Others return std::wstring, and one also counts hidden files. Keeping them in step is busy work, and a reader cannot tell which behaviour a given test relies on. I want one shared, documented way for tests to list the files in a folder, sorted by name, that returns nothing for a missing folder. Tests that must also see hidden files, such as the temporary files of a save, should get that on purpose. The existing expectations must keep meaning what they mean now.

Right now the import/export tab test has its own static filesIn. It checks wxDirExists first, takes the full names from wxDir::GetAllFiles with wxDIR_FILES, sorts the wxArrayString and returns std::vector<wxString>. The map file test has a copy that passes wxDIR_FILES | wxDIR_HIDDEN. The export-all, Tiled reference and TMX CLI tests each have a copy that returns std::vector<std::wstring> and uses plain wxDIR_FILES. None of those four copies checks whether the folder exists. So the same name has two return types and two views of hidden files, depending on which file you are in.

My plan is to put one pair of functions in the shared test support, declared in TestFiles.h and defined in its source file. filesIn uses wxDIR_FILES and filesWithHiddenIn adds wxDIR_HIDDEN. Both go through one helper in an anonymous namespace that does the existence check, strips each path to its name and sorts with std::sort. I am choosing two named functions over a boolean parameter so that a call site says what it counts. I am making std::wstring the common type because most callers already use it, and the other support helpers such as readFileBytes take std::wstring paths.

There are a few edge cases. Adding the wxDirExists guard changes the copies that lacked it: a missing folder now gives an empty list, where before it went straight into wxDir::GetAllFiles unchecked. That only makes the missing-folder case explicit. The map file tests must switch to filesWithHiddenIn. They pin down that no temporary files are left next to level.yarb and its backup, so dropping hidden files would weaken them without any sign. Sorting wide strings with std::sort should give the same order as wxArrayString::Sort for these ASCII names.

In this test class I need to delete the static helper and rewrite the expectations as std::vector<std::wstring> with L"" literals. The other four files lose their local copies. The shared source needs <algorithm> and the header needs <vector>. The tests themselves are the check. The export-all case should still list exactly MapLevelOne.as, then MapBase.as and MapLevelOne.as, plus the two CSV names. The map file cases should still see only the map, its backup, and the log and pipe files.